Every failure to read a file as a book, whatever its cause, is reported as a book-content error. Many of these failures have nothing to do with content: the bytes are not a zip archive, the archive lists too many entries, an entry is missing, cannot be unpacked or unpacks past the size limit. The error's name misdescribes them. I want a single, plainly named book error for "this file could not be read as a book", used the same way by the zip, FB2 and markup readers. Callers should catch one type, and the messages users see must stay word for word as they are now.

The zip archive wrapper throws EBookContentError in two places. Its constructor throws when the buffer source cannot be created, when zip_open_from_source fails (after freeing the source), and when zip_get_num_entries returns a negative count or more than limits.maxEntries. Read throws when zip_name_locate finds no such entry, when the unpacked bytes go past the remaining budget (the tooLarge lambda), and when zip_fopen_index or zip_fread fails. The FB2 reader, the attribute counter and the libxml-based parser throw the same type for a wrong root element, a count of .fb2 entries other than one, too little of the body read, excess nesting or attributes, and declared entities. The input reader in the speakable code also turned EFileTooLarge into this type.

So one exception already carries every "not a readable book" failure, and the word "content" in its name is simply wrong for most of them. I could split it and give archive problems their own type. But every message is worded to finish a sentence about the book ("it is not a readable zip archive", "its archive holds no ..."), and callers probably report them all the same way. Extra types would only mean more catch clauses. Renaming it to EBookError keeps one type and makes the name honest. I am only changing the type: the message strings, the limits they quote and the control flow all stay the same.

The rename has to reach every throw and catch site together. That covers this archive code, the FB2 reader (including the comment above TellBodyRead), the attribute bound and the XML parse callbacks, plus wherever the type is declared, probably the books error header. The input-reading code is leaving the speakable file in the same pass, since MakeSpeakable now takes DecodedText by value and no longer needs the book headers. Wherever that code lands, it has to raise the new type for the too-large case. I still need to search for any remaining catch of the old name, in tests above all.

Tests should check that a non-zip buffer raises EBookError with the "it is not a readable zip archive: " prefix. Reading a name the archive lacks should give "its archive holds no \"name\"". An entry bigger than the budget should give the "unpacks to more than the" message. An archive with more entries than maxEntries should fail at construction. The build itself will show whether any reference to the old name is left.